When a window that has been drawn on outside its paints, and so keeps a retained image, also has an opaque child, a full repaint never hands its image back to direct screen painting. Qt never repaints the area under the child, so that area never counts as shown. The window should drop its retained image once a full repaint shows everything that is visible.

Today a window that drew through a DC between paints keeps a retained image. Its paints draw on that image, and Qt's paint events copy it to the screen. The image is kept until the screen again shows what the paints draw. That check is done region by region as paint events arrive (ShownFromImage). Qt leaves out of every paint event the part of a widget that lies under opaque children, meaning children with WA_OpaquePaintEvent or with an opaque auto-filled background. So a child CWnd sitting over the window leaves a hole that is never marked shown, and KeepsImage() stays true forever.

The fix is to count what children hide as already covered, without waiting for a paint event that will never come. I need a helper that walks the visible, non-window children. It takes an opaque child's rect, or recurses into a transparent child, intersects with a child's mask when it has one, and translates by pos. I then subtract that region from what must still be shown. The test should pin two things. After Invalidate plus UpdateWindow, KeepsImage() turns false. A point outside the child, (5, 5), shows the paint colour RGB(200, 0, 0) and not the green drawn between paints.